Several reply-handler tests repeat the same fiddly setup: keep the first message box open for a fixed time, run a scenario inside that box's event loop, then wait until the box has been released and nothing is left on screen. Each test keeps its own release flag and its own copy of the show hook, so the copies drift. The timer order also differs from one test to the next and is easy to get wrong. I want this pattern written once on the test session, so the tests read as what happens while a box is open, with the same checks as before.

Today three tests in this file hand-build the same arrangement. They are repliesNeverNestTheirBoxes, watchdogNeverStacksBoxes and answerUnderAnotherBoxIsHeld. Each declares a local `release` flag and points `fake.dialogs.holdOpenUntil` at it. Each installs an `onShow` hook that ignores every show except the first, by returning unless `shown.size()` is 1. On that first show, a zero-delay single-shot timer runs the scenario, so it executes inside the open box's event loop. A second timer flips `release` after a fixed delay: 500 ms, 2800 ms and 500 ms. Two of them, repliesNeverNestTheirBoxes and watchdogNeverStacksBoxes, then wait with QTRY_VERIFY_WITH_TIMEOUT on `release && openNow == 0`. Only the scenario body and the delay really differ between them.

The cost is more than length. watchdogNeverStacksBoxes already differs from the others: it schedules its 300 ms follow-up from the show hook, next to the scenario timer rather than inside it. Small divergences like that make it hard to tell whether a difference is deliberate. I want the mechanism in one place on `Session`. A method, `whileFirstBoxOpen(openMs, scenario)`, owns the hold condition and the first-show filter and schedules both timers. A query, `boxClosed()`, expresses the end condition the tests poll for. The flag becomes a `released` member of the session.

I keep the mechanism as a method on `Session` rather than, say, a feature of the fake dialogs. The tests already reach the window and the fake through `Session`, and the timers are parented to `window.get()`. The window lives in the session, so pending timers die with it. The hook captures `this` and copies the scenario `std::function`, which needs `<functional>`. The scenario still captures the test's locals by reference. That stays fine because the test body outlives the session's event processing. A QVERIFY inside the scenario still only returns from that lambda, as it did before, so failure reporting does not change.

One timing detail needs care in watchdogNeverStacksBoxes. Its 300 ms check of `lblFirmware` and its `SendCommand(99)` move inside the scenario. They are now armed when the scenario runs, not when the box is shown. The scenario runs from a zero-delay timer, so the offset is negligible. The check still lands well before the 2800 ms release, while the first box is still open, which is what the test means. Release still counts from the first show, as before.

The first-show filter has to stay exactly "size equals 1". Later boxes must not re-arm the scenario, otherwise a test that expects a second box, like answerUnderAnotherBoxIsHeld, would run its reply twice. `boxClosed()` must require both `released` and `openNow == 0`. Checking only the flag would pass before the held box has actually unwound. Checking only the count could pass before the first box is ever shown.

After the rewrite, the three tests must assert the same things as before. repliesNeverNestTheirBoxes should still see at most one box open at once, exactly one shown, and Timer3 enabled. watchdogNeverStacksBoxes should still read firmware "2.02" while the box is open, with one box at most and one shown. answerUnderAnotherBoxIsHeld should still reach two shown boxes, the first titled "Attention!". Where other tests in this file build the same hold-open setup by hand, they should probably move to the helper too.